The main window has too little to show or keep the augmented view. The user wants several things. Ctrl+Shift+S saves the right canvas exactly as shown, overlay included. Ctrl+R records that view to an MP4 while frames arrive. At start-up, a capture device can be chosen by number or by part of its name, and a wrong name gives a warning. Today's rough edges should go. "x.PNG" gets a second ".png". Error boxes omit the file path. The tool bars overflow on small frames. The title never names the source. A paused frame ignores processor buttons.

Today `on_actionSaveImage_triggered` adds ".png" whenever the path does not end in lowercase ".png", so "x.PNG" becomes "x.PNG.png". Error boxes say "Could not save" or "Could not load" but never name the file. A failed connection shows its reason only in the status bar, where it is easy to miss. `setPreferredDevice` keeps its index for every later connection. `fitWindowToFrame` sizes the window from the canvases alone, so a small frame pushes the last tool bar buttons behind an overflow arrow. The properties panel is moved to `frameGeometry().right()` whether or not that is on screen. Nothing updates the window title.

Recording is the largest part. I ask for an .mp4 name, read the right canvas's shown pixels once to fix the frame size, and open a `VideoRecorder` with it. After each repaint in `takeNewestFrame`, I read the pixels again into a reused buffer. The rows come from a GL framebuffer and are probably bottom-up, so I hand the recorder the last row with a negative stride rather than copying the buffer to flip it. Each frame is stamped with the time since recording started, so playback keeps the camera's pace. If the recorder cannot be opened, I uncheck the action under a `QSignalBlocker` so the toggled slot does not try to finish anything. A write error finishes the file, unchecks Record and reports the error, but capture goes on. Disconnecting also unchecks Record, and that finishes the file. The status bar then says how many frames were written and where.

Saving the augmented view uses `grabFramebuffer`, which includes the overlay. That action sits in no tool bar, so I add it to the window itself, or its shortcut would never fire. The suffix rule becomes "append .png only when the file name has no dot at all". Both save paths use this rule, and the dialog also gets "png" as its default suffix. All file errors go through one helper that puts the native path on a second line. In `openImageFile` I fold the null-image case into the allocation probe, so there is a single error path.

For the start-up choice, `findDevice` takes either an in-range number or a case-insensitive substring of the description. The preferred index is consumed with `std::exchange`, so it holds for one connection only and later connections ask again. `initCaptureDevice` gets a flag to skip the "no device" warning when the user asked for an image instead. `pauseAfterNextFrame` lets a scripted start show a still first frame. After a successful connection or image load, the title shows the source name: the part of "N - name" after the dash, or the image's file name.

Fitting the window now adds whatever width the two tool bars need beyond the frames. I remember that extra width and subtract it before recomputing, so repeated fits do not grow the window. `keepOnScreen` and `placeBesideWindow` keep both the window and the panel visible. The panel is widened so a window manager can show its whole title. The device-options dialog gets this window as parent so it can be placed beside it. Buttons on the processor tool bar now reprocess the current frame when capture is paused. An application-wide `PanelKeyGuard` filter is installed; what exactly it intercepts still needs a look in its own file.

Tests should cover these cases. Start-up choice needs rows for a number, part of a name, an empty name, a name that matches nothing, an out-of-range number and a negative number; a refusal gives one "Warning" box naming the input, and a second connection asks again. Recording to a temporary file should leave a non-empty file and a "Recorded …" status. Recording to `/dev/full` should give an "Error" box while capture continues. The tool bar order should now include `actionRecord`, and "x.PNG" must keep its name.